The sync engine gets the bookmark reader's rules (escaping, line breaks, dropped fields, positions, refused nodes) by printing a tree as XML text and parsing it back. It now needs to hand trees on in memory and apply the same rules there. Nothing yet shows that the in-memory rules give exactly what the text round trip gives, field for field. That includes the store-only icon file, node positions and whether a tree is refused at all. We need a test that pins this equivalence down on many rough generated trees and on the note and node-kind rules.

The existing test TextIsTheBytesOfThePrintedElementTree builds its trees inline. It keeps a seeded mt19937_64, two local lambdas that glue together wide and narrow pieces XML struggles with (markup, CR/LF, control characters, U+FFFE, lone surrogates, bytes that are not UTF-8), and a recursive std::function `roughen` that scatters them over names, descriptions, keywords, tags, urls, feed urls, guids, types and creation times. On odd rounds that tree is roughened and then checked against the reference printer. This generator is exactly what a second test needs, but it is locked inside the first test's body.

I'll lift it into a small class, RoughTrees, which takes a seed and offers next(rough). The pieces tables become static locals of wide() and narrow(), and roughen() becomes a member, so the std::function is no longer needed. The first test then asks RoughTrees(11) for its trees. I'm also adding a rule that sometimes sets iconfile. The reader never carries the icon file, so the new comparison has to see trees that have one. This shifts the random sequence for the first test. That's acceptable, because it is a property check over generated trees and not a fixed corpus.

The new test, NormalizingInMemoryGivesWhatTheTextGives, uses seed 29 and 300 rounds, with two rounds out of three roughened. For each tree it does to_xml_text, then from_xml_text, and separately calls normalize_as_read on the original. Both calls must agree on success. When the tree is refused, normalize_as_read must leave it empty, since the engine must not pass on a half-normalized tree. When both succeed, the two trees must match in every field. The rough pieces should give some refusals, for example a name or url that decodes to nothing, or a guid that cannot be kept. So I assert that refused is above zero and below 300, which shows both branches were exercised.

For that comparison I want field_difference rather than whatever tree comparison already exists. The existing one probably ignores positions and the store-only icon file, but here index and iconfile are exactly what normalization has to fix. It makes a std::tuple of guid, type, name, description, tag, keyword, url, feedurl, iconfile, created, modified, index and child count, compares the tuples, and recurses down the children. It returns a path to the first node that differs, so a failure names where it happened. It needs <tuple>.

Random trees might rarely hit the node-kind rules, so I'll add one hand-built tree that hits each of them. The root gets a description that must be dropped. A note gets a name, a url that must go, and a description "line\nnext \r\n\r\n  ". A separator gets a name that must go. A folder gets a url and an icon file, and both must go. Besides matching the text round trip, I assert two things directly. The note description comes out as "line\r\nnext", with CRLF lines and the trailing blanks stripped. The folder, as third child, gets index 2.

The real normalizer (normalize_node with text_as_read and address_as_read) is in the other file. This test is what lets the engine rely on it. Whenever the reader's rules change, the in-memory version has to follow them, and this test is what would catch a gap between the two.